The module key table in the core library hard-codes every module the product knows about, including the program's own pile and Xeb modules in the 206xxx range. Each new or changed program module means editing and rebuilding the library, and the library carries knowledge that does not belong to it. I want the library to list only its own modules. The program should add its modules at startup, before it reads or writes a file. Those modules must then be found by key and by JSON name, and must appear in the full sorted list, exactly as built-in ones do.

Today kKeys is one constexpr array holding everything: titles, file history, version, units, water data, and then a long run of program modules from 206010 to 206200. KeyInfo and KeyInfoFromName search it linearly. AllKeyInfos copies it and sorts by key. An unknown key gives back a CKeyParam carrying only that key, and an unknown name gives a default one. The lookups are fine. The problem is ownership. The program's modules, with their JSON names and versions, are compiled into the library, so the library cannot be reused or changed without touching program details.

I'll keep kKeys as the constexpr table of the library's own entries, drop the 206xxx rows from it, and keep a second list for modules the program adds at run time. I don't want to turn kKeys into a mutable global vector. The built-in part should stay fixed and need no locking, and a separate list keeps the two sources distinct. The added list holds std::string copies, because callers pass string_view and nothing guarantees those views outlive the call. I put it in a function-local static reached through TheAdded, so its construction order against other statics doesn't matter. A mutex guards it, since registration and lookups may come from different threads. To avoid duplicating CKeyParam construction, FromRegistered builds a temporary KeyEntry that points at the stored strings and hands it to FromEntry. This happens while the lock is held, so those pointers stay valid.

Lookups check the constant table first and then the added list under the lock. AllKeyInfos appends the added entries before its existing sort, so the "ascending by key" promise holds no matter what order the program registers in. An unknown key still returns a CKeyParam carrying just that key, and an unknown name still returns a default one.

The registration rules need care. A key that is not positive, or an empty name, is rejected with false. If either the key or the name is already known, I don't add anything. I return true only when the existing entry found by the key has the same name, the same description and a major version equal to the one given. That makes repeating an identical registration harmless, which matters if startup code runs more than once. A name already used under another key is refused, and so is a key already used under another name. Checking both key and name matters because JSON member names must map back to exactly one key when a file is read. Because KeyInfo and KeyInfoFromName take the lock themselves, I do those checks before taking the lock to append.

Outside this file, the header comment and declaration need updating so the function is documented with these rules. Most importantly, the program has to register every module that used to be in the table, with the same keys, JSON names, descriptions and versions. JSON names are part of the file format and must not drift. Every startup path that reads or writes files probably needs a look, to make sure registration happens first.

Tests should cover the following:
- A registered module is found by KeyInfo and KeyInfoFromName and appears in AllKeyInfos in key order among the built-in ones.
- Re-registering the identical module returns true and adds no duplicate.
- A clashing key with a different name, or a clashing name with a different key, returns false and changes nothing.
- A zero or negative key, or an empty name, is refused.
- A built-in key such as Units cannot be taken over.
- Unknown keys and names still give the same empty results as before.